Chart marker times ("HH:mm:ss") are generated for every sample of today at every tick. Today each goes through the general locale date formatter, which re-reads the pattern on every call, and that is wasteful. Time labels should come out faster, with output identical to QLocale's in every locale.

Right now formatLocalDate wraps the wall date and time in a UTC QDateTime and hands it to QLocale::system().toString with whatever pattern it gets. For the charts' marker times the pattern is always "HH:mm:ss", and because the formatter parses the pattern again on each call, the cost piles up across every sample at every tick. My plan is to add a direct path, clockTimeText(QTime, QLocale), declared in this header next to formatLocalDate. It fills an 8-unit string with two digits per field, computed by adding the value to the locale's zero digit, and puts ':' between the fields. formatLocalDate takes this path only when the pattern is exactly "HH:mm:ss". For any other pattern it still calls the formatter.

The result comes back as an optional. That covers the two cases where I can't write the digits myself: a locale whose zeroDigit is longer than one UTF-16 unit (digits beyond the BMP, such as ccp_BD), and an invalid QTime. In both the caller falls back to the formatter. The test needs to compare my output against locale.toString across Latin and non-Latin digit locales and include midnight and times with milliseconds. It also needs to check that beyond-BMP locales and an invalid time both return nullopt.